The backup test builder can only take file content as in-memory bytes or SQL-built databases. Tests that need real databases from the test corpora have no way to add a file read straight from disk. An unreadable source should fail with a message and add nothing.

Today BackupBuilder offers addFile with bytes, addMissingFile, addRecord and addDatabase. A fixture that wants a real corpus database has to read it by hand first. I want a method that reads the source at call time and then hands the bytes to addFile. It returns false and writes "cannot read" plus the path into the optional error string. I am not throwing, because addDatabase already reports failure through a bool and an error string, so this keeps the API consistent.

The edge cases are a missing path and a directory. is_regular_file rejects both. A file_size error or a short read also counts as failure, and in every failure case nothing is appended. The test should pin down all of this: the nonexistent path and the directory both return false, the record count stays at 2, and a real file such as the backup's Info.plist is added with content whose size equals file_size. The header also needs to include filesystem.